Markdown decoration shortcuts such as Ctrl+B and Ctrl+I, and the thick-cursor preference, currently go through the application-wide event hub as broadcast notifications. This means any editor that is listening may react, and hidden coupling creeps in. The decoration should go straight to the editor that owns the shortcut, and the cursor width should follow the setting by itself. The observable behaviour, including the focus-only rule, must stay the same.

Right now the page's shortcut lambdas call AppEvents::postEditorApplyDecoration. MarkdownEditor::Private::connectNotifications subscribes to editorApplyDecoration and forwards the decoration to its private applyDecoration. The thick cursor has its own broadcast too, postThickEditorCursorPreferenceChanged. The page already holds its editor, so a global signal is an indirect path that any editor instance could answer. I'm giving MarkdownEditor a public applyDecoration that delegates to d->applyDecoration, calling it from the shortcut lambda by capturing this, and dropping the signal, the post method and the Notifications name. The header needs the MarkdownDecoration type, which probably comes from platform/editorcommands.h. The focus check stays inside the private implementation, so shortcuts fired from the search or title field still do nothing.

For the cursor, the test removes the thickEditorCursor key and then posts the extra notification to push the width back to 2. Once that post goes away, I need to check that the view still updates from the settings change alone. This probably works through the settings layer's own change signal, but it still needs a look. The tests should pin down three things. A decoration applied while the editor is unfocused leaves the text unchanged. Repeated bold and link wraps produce the same marked text as before. Removing the setting restores width 2 with no manual notification.